The command-line tests are longer than they need to be. Writing a preset and exporting an opened groove to MIDI sit in two separate tests even though both check the same thing: the tool does what a freshly started program would do. The info test repeats checks on text that another check already covers, and the bad-input test carries setup noise and cases that add little. I want a tighter test file that still pins down the same behaviours: preset writing, MIDI export velocities, readable info output, and clean one-line failures that leave no stray files.

Right now the file has four tests around the `cli` helper. The helper runs the built program with its stdout and stderr sent to a separate scratch folder, so the test's own folder only holds what the program wrote. Its comment still talks about a single `folder`, but the tests pass paths in whatever folders they like. I'll reword it to say the given folders show what the program wrote.

The preset test and the MIDI export test both ask whether the CLI matches a fresh start. The first compares `preset funk` and `preset 3` against `freshStartState` after `doPreset(…, 3)`. The second saves a patterned groove with kit 16417 and one hit per row on step n − 1. It then runs `midi` and expects the drum-channel note-ons (status 0x99) on track 1 to carry the first eight `kDefaultVolumes`. I'll fold these into one test. The preset half only needs the exit status and the parsed integer array, so I'll drop the stderr streaming there. The export half keeps `ASSERT_EQ` on the status with `run.err`, because a failure there makes the rest meaningless and the message is worth seeing. The old test also set each row's `DV` to 5. I'm leaving that out, so the groove keeps whatever `test::patternedState` gives it. That weakens how sharply the test separates the file's default velocity from the start-up volumes. Before I settle on it, I should look at what `patternedState` puts in `DV`, to confirm the expectation still means what its name says.

The info test checks the grid line, the tempo, the kit name and the first row's line with its pattern for the groove. It also checks the Pedal Hat row with its volume, then four more strings for the drum set. I'll keep the four groove strings and, for the drum set, only the " 10    44  Pedal Hat" line. That one shows the set file is read and laid out with the same row format. I'll read `.out` straight from each run. A bad exit would still show up, because the expected text would be missing.

In the bad-input test I'll define the `in` lambda first and use it for the setup writes, the directory creation and the final `old.mid` read, so every path goes through one helper. The drum set written there is only used to check that `midi` refuses a drum set given as a groove. So its kit value can be any integer; I'll use 1 instead of 16417. I'll drop two cases: `info` on a missing file and `midi` with no output path. The other cases still cover a missing input, a wrong file kind, a short groove and a missing argument, the last through `preset Salsa`. Whether those two paths are exercised anywhere else still needs a look. The closing checks stay: the folder holds exactly drums.set, old.mid, short.grv and taken.grv, and old.mid still reads "previous".

The other test files are getting the same trimming. `FileSizeLimit` becomes a plain struct, the save-failure test narrows to a folder standing where the file should go, and the MIDI export helper now returns the program change as part of the note track. None of that changes this file's expectations. It does mean `test::readMidi`, `test::MidiEvent` and `saveGroove` must keep the interfaces this file uses.

What the merged tests must still pin down: the preset file equals a fresh program's Funk by name and by number, and exported note-ons come out in row order at the default volumes. Info output must contain the key lines for both file kinds. Every bad invocation exits non-zero with a single line and leaves the folder and `old.mid` exactly as they were.